When a race begins, keys, pad buttons or a stick that the player is already holding through the intro countdown are ignored. The rider stays idle until the player releases the input and presses it again. Input held across a screen change should count from the new screen's first frame, so that a player paddling or steering through the countdown moves from the start.

At present `DispatchInput` pops each event and hands it to the current state through `Deliver`. Once a change is pending, it drops the rest of the frame's input. No state outlives a screen, so a screen entered while something is down has no way to learn that it is down. It only sees later presses and releases. What I need is a record, kept by the state manager, of which keys and pad buttons are down and where the stick last stood. I update it from every popped event, and I update it before the pending-change check, because a press dropped on a transition frame still happens. Querying the backend for live key state is the other option, but it would bypass the event stream that the states already trust.

Several edge cases need care. Key codes outside 0..127 and button indices outside 0..31 are simply not followed. Any axis other than 0 is treated as the second stick slot. Stick position is divided by 100. A loss of focus has to clear the record, because releases made in another window never arrive. `EnterFirstState` also clears it so each run starts fresh. On the racing side I plan to carry over only steering, paddling and braking, so the key that cut the intro short does not fire a jump. Tests should cover press/release pairs, out-of-range codes, a press that arrives while a change is pending, and clearing on focus loss.